The partner tests each spell out the same schema by hand. This covers the partner database's Technik, Standort and Archiv CREATE TABLE statements and the office's ts1000, tv1000 and ks1000 field lists. The device export fixture, the program-level export test and the archive index fixture all carry their own copies. They have already drifted in small ways, for example in whether a character set is given. Changing a column now means editing every copy and hoping none is missed. I want a single definition of these tables that all the partner tests share, with the character set still chosen per test.

Right now the DeviceExportTest fixture's SetUp passes client one long literal string. It creates Technik and Standort, each with "CHARACTER SET utf8mb4" appended, and then inserts a Technik row with idnr 2. After that it builds ts1000, tv1000 and ks1000 through officeTable, giving each an inline fieldsOf list of DBF field names and types. The program test that runs job 017 and request 09 repeats the same Technik and Standort definitions without a character set, adds Archiv, and repeats all three field lists word for word. ArchiveIndexTest has its own Archiv definition with utf8mb4. Nothing ties these copies together, so a schema change in one test leaves the others quietly stale.

I'll move the definitions into the shared partners testing header, next to barcodeFields and barcodeTable. The field lists become small functions: exportedDeviceFields for TS1000, contractFields for TV1000 and locationFields for KS1000. Their contents are exactly the lists used today. The SQL becomes deviceTablesSql and archiveTableSql, each taking an options string that a withOptions helper appends after each CREATE TABLE. The helper adds a space only when the options are non-empty, so the program test keeps the server default (latin1) and the fixtures keep utf8mb4. I'm making it a parameter rather than baking utf8mb4 in because the tests really do differ here, and forcing one charset would change what the program test checks. Putting the CREATE statements in one constant and letting callers append text afterwards wouldn't work either. Technik and Standort are two statements, and each needs its own options.

In this fixture, SetUp becomes client(deviceTablesSql("CHARACTER SET utf8mb4") + ";INSERT …"). The leading semicolon in the insert string matters. deviceTablesSql ends with the Standort definition and its options but no trailing separator, so the caller has to provide one. Without it the INSERT would run straight into the charset clause. The officeTable calls keep their row data and index specs unchanged, for example tv1001 on TV04, and only the field-list argument is replaced.

To keep the helper calls unqualified, the header switches from listing individual portal::testing using-declarations to a using-directive for the whole namespace, and PartnersTest becomes an alias of PortalTest. I should check that pulling in the whole namespace causes no ambiguity with names in tool::partners::testing. The program test and ArchiveIndexTest switch to the helpers as well. A MysqlAkt test has a similar ks1000 list, but it uses different fields (KS03, KS30, KS11 as C10), so it is not a copy of locationFields. It should go through its own customers helper rather than this one.

This is a test-only refactor, so the existing tests are the check. The device export, program and archive index tests should pass unchanged against the same rows. That confirms the generated SQL matches the old literals, including the utf8mb4 clause placement and the missing clause in the program test, and that the field lists still match what the export reads.